When the camera under test is unplugged during a live camera test, the test window stays open, blank, at its old size, and the test only ends when the user clicks the icon again. The test should end on its own once the device list loses the camera. The live window should hide, the message line should say "Lab was disconnected" (the camera's name), and no error box should appear.

Today, once the camera disappears and the device list refresh clears `FCamera->DeviceName()`, the livecam window stays visible at 640x480. The timer keeps running: the test counts three `CameraTimerTimer` trace lines after advancing 100 ms. Only a second icon click ends it. The old test pinned this as intended behaviour, so it has to be rewritten rather than extended. The cause is probably that losing the selected camera clears the device name without telling the running test. The form goes on ticking a timer against nothing. The grabber side also changes so that a graph on an unplugged device stays dead after a replug. That makes it more important that the form ends the test itself rather than waiting for frames to resume.

I want the end of the test to hang off the same point where the list drops the camera. That is where the selection view now sets "Lab was disconnected" and status 0. A per-frame error check would either spam errors or need to be debounced. So right after the Varnholtlogo click, the test should assert that `livecam` is hidden and `MessageLabel` reads "Lab was disconnected". After the clock advances 100 ms, `ExpectIdle` should hold without another icon click, and `errors` should stay empty. The message goes to the label, not to an error box.